The HiDpi test that checks dialog bitmaps are drawn at device pixels repeats the same sequence three times. It opens the index, the search keyboard and the About dialog in turn, grabs the screen, looks for a doubled bitmap in an area, frees the capture, presses Escape and waits. Each copy differs only in the keys, the bitmap number, the area and the failure message. That makes the test long and easy to get wrong when another dialog is added. The checks and their outcomes should stay exactly as they are.

Today, in TheWindowAndItsBitmapsAreDrawnAtDevicePixels, each dialog check does the same steps. It sends keys to the window, takes a DcHandle from grab(), and expects findDoubled with blockOf(bitmap, 0, 0, 0, 0) to return a non-negative x inside a Rect. Then it calls deleteDc, sends Escape through xdotool and sleeps 500 ms. The three copies differ in these inputs. The index uses "ctrl+d", bitmap 203 and Rect{700, 0, 1000, 300}. The keyboard uses "alt+F3", bitmap 119 and Rect{0, 0, 1100, 1400}. The About emblem uses "alt+g Return", bitmap 113 and the same large area. Each copy also has its own message.

I will turn those steps into a local lambda that captures by reference, since it needs id and the test's helpers, and call it three times. A file-level helper function is the other option. But it would need id passed in, and nothing outside this test uses the steps, so a lambda inside the test keeps the change small. The EXPECT_GE stays inside the lambda, and its message comes from the caller, so a failure still names the dialog. EXPECT does not return early, so deleteDc, Escape and the sleep run after a failed check too, just as before.

Order matters. The dialogs must still open in the same sequence, each closed before the next one opens, and quit(pid, id) must stay last. Nothing else in this test needs to change. The test itself should still pin down that all three bitmaps are found doubled in their areas. The messages are kept so failures stay easy to read.